The study's verdicts on paired differences are not trustworthy. When every seed gives the same difference, the paired test reports p = 0 (or 1 when the difference is zero). That makes a spreadless cell "certainly significant", and it also enters the multiple-test correction and tightens it for everyone else. The correction itself only says yes or no, so the summary cannot report how far each result stands from the threshold.

The plotted whiskers are plain 95 % intervals. They can clear zero for a cell that the correction calls not significant, or fail to clear zero for one it calls significant.

What is wanted:
- Spreadless samples test nothing.
- Each test reports a corrected p-value.
- Every whisker tells the same story as the corrected verdict.

Today `pairedTest` handles a constant difference as a special case. The interval collapses to the point, and p is set to 0 when the constant is nonzero and to 1 when it is zero. With fewer than two pairs there is no p at all. `holmRejections` takes the p-values and an alpha and returns one bool per hypothesis. It walks from the smallest p, compares the k-th with alpha / (m − k), and stops at the first failure. `meanInterval` always builds a 95 % interval.

The p = 0 convention is the root of one problem. Two seeds that happen to agree are not evidence of anything, yet they get flagged significant. They also count in m for Holm, and those with p = 1 lower every other cell's bound. The cleaner rule is that a sample without spread has no p. It is then never significant and is simply absent from the family. The interval stays the point, which is still worth plotting. The existing test for the constant case has to flip: a negative, a positive and a zero constant should all give low = high = the constant and an empty p.

The bool output is the second problem. The summary wants a column with the corrected value, and the report wants to know how strongly each cell passed so the whisker can match. So I turn Holm into adjusted p-values. Sort ascending and multiply the k-th by (m − k). Raise each to the running maximum of the values before it, so that a failure blocks everything after it, and cap at 1. A hypothesis is rejected exactly when its adjusted p is below alpha, which reproduces the old step-down. The existing cases carry over as numbers:
- For 0.3, 0.024, 0.012, 0.016 the three small ones all land on 0.048 and 0.3 stays 0.3.
- For 0.04, 0.001, 0.03, 0.013 the adjusted values are 0.004 and 0.039, then 0.06, and 0.04 is lifted to 0.06 although it is below 0.05 on its own.
- Two values of 0.025 give exactly 0.05, which is not below it.
- 0.9 and 0.8 both cap at 1, and an empty input gives an empty output.

For the whiskers I could draw the family at a Bonferroni level. That can disagree with Holm for any hypothesis except the smallest. Instead I use the duality of the t-test: the interval at level 1 − c excludes 0 exactly when p < c. Choosing c = alpha · p / adjusted gives p < c exactly when adjusted < alpha. So each cell's whisker is drawn at confidence 1 − alpha · p / adjusted, and `meanInterval` gains a confidence parameter that defaults to 0.95 so existing callers keep their behaviour.

There are edge cases to watch. The equality case, adjusted exactly at alpha, must land on "does not clear". I also need to check what the helper does if adjusted were 0, since the ratio divides by it; with spreadless samples out of the family this is probably unreachable, but it needs a look.

Beyond this file, the header comments change, and the study summary probably gains a Holm-adjusted column beside the raw p. There, p, the adjusted p and the significance flag are all left empty for spreadless cells. Otherwise the flag follows the adjusted p being below 0.05, and p ≤ adjusted ≤ 1 holds. The report draws the difference whiskers at the consistent level.

The new unit test should pin the consistency directly. I take Student's sleep differences, whose p is about 0.0028, and pretend Holm raised it to 0.049, 0.051, 0.01 and 0.9. The whisker's low end must be above 0 exactly when the pretended adjusted value is below 0.05. The 0.049 and 0.051 pair is the sharp check on either side of the level.